The controller keeps separate cached pointers to the model's grid and records next to the model pointer itself. Both are only views of the same model, so they are redundant state that can drift from the model. The controller should hand out the grid and records straight from the model it holds, with no extra members. The editor view, which asks for the grid or records many times inside a single routine, should keep behaving exactly as it does now: the same object creation, visibility refresh and tool handling.

Right now cMeadowController stores m_grid and m_records, both set from model in the constructor, and getGrid() and getRecords() are inline accessors that return those members. cMeadowModel converts to both cModelGrid and cModelRecords, so the members only duplicate m_model. I am removing them. The two accessors become out-of-line functions that return m_model through the implicit base conversion. Keeping the accessor names means callers do not have to change, and computing the result from m_model means it can never go stale.

Because the accessors are no longer inline members, it makes sense to stop calling them repeatedly in hot or nested code. In the editor view, createGameObjects() calls getGrid() on every iteration of the row and column loops. refresh() calls it several times per entry of m_editorObjectViews. onObjectTool() calls getRecords() twice. In each of these I read the pointer once into a local cModelGrid* or cModelRecords* and use that. In refresh() I also use the local for the early null check, so the !grid guard still protects the loop. validateLevel() already has a cMeadowModel* at hand, so there I call the records methods on model directly.

The test fixture's cached records pointer also goes away. That code, and anything else that read m_grid or m_records, probably needs a look so it uses the accessors instead. Tests should check that getGrid() and getRecords() return the same model the controller was built with. They should also check that editor refresh still hides pieces that are off the board or no longer in their grid cell, and that choosing an object tool still sorts bonus types from plain object types correctly.